The print tour and the print tests each carry their own copy of the code that picks a drop-down entry with the arrow keys, along with their own raw dlgs.h control IDs, some written as bare hex literals. These copies can drift apart. Both should drive the standard print dialogs through one shared implementation.

Right now two places each define ComboText and PickInCombo. Both functions set focus on the combo, press VK_UP once per item to reach the top, and then press VK_DOWN until the window text matches the wanted entry or the item count runs out. The test file also defines its own constants for cmb1, cmb2, cmb4, rad1–rad3 and edt1–edt3, while the tour passes 0x471, 0x421 and 0x473 directly with comments. I'm moving the picker into this helpers file next to ComparePages and InkBounds, and I'm declaring the control IDs once in the header under names that say which dialog they belong to.

Each caller has its own PressKey, and the helpers probably shouldn't depend on either harness. So the shared PickInCombo takes the key presser as a function pointer, and each caller passes &PressKey. The window-text reader becomes a local WindowText in this file. The loop bounds stay as they were. An empty combo gives zero presses and a plain comparison of the text. The callers and the constant names have to be updated. A test should pin down that both paper and printer selection still succeed.